The test that checks the items panel takes keyboard focus in its list hard-codes "Pictures" as the entry chosen after pressing Down. That only holds under one sort order, so the test is brittle. It should check that the top row gets chosen, whatever the sorting puts there.

Right now TheItemsPanelTakesTheKeyboardInItsList waits until the panel shows two rows and sends a Down key to the focused widget. It then expects panel.chosen() to be exactly home.filePath("Pictures"). The key press lands on whichever row sits first, and which entry that is depends on how the view sorts its two entries. That can differ between platforms and locales, and a change to the default sort would break it too. So the assertion pins down the sort order instead of the keyboard behaviour the test is named for.

I'll ask the view which index is at a point near its top-left, panel.view()->indexAt(QPoint(4, 4)), and assert that it is valid. If the view hasn't laid out, I want a clear failure there, not a confusing mismatch later. I'll cast the view's model to QFileSystemModel to get that row's file path and compare it with chosen(). That assumes the model really is a QFileSystemModel and not a proxy, which probably still needs a check. The check that the accept button is enabled stays the same.